The documentation screenshots of the Price History window can now catch the evidence table empty or out of date. The evidence is measured after the chart is already on screen, so a grab taken right after loading a file or entering a swing threshold may not show the finished numbers. The images in the guide should always show the evidence table filled in for the history and threshold they illustrate.

Today `EnterThreshold` types the percent, sends Return to `txtThreshold` and then calls `Settle()`. After loading the candle history, `PriceHistoryImages` sets the view and grabs straight away. That used to be enough, because `LoadFile` measured the evidence together with the swings before it returned. Now the window shows the chart first and measures the evidence on a thread of its own, so `Settle()` can return while that work is still running. The grab would then capture the previous measurement or nothing. The window reports this state through `measuringEvidence()`, which is true while a worker exists.

I will add a small `WaitForEvidence` helper. It keeps calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `measuringEvidence()` is true, then calls `Settle()` so the table's repaint lands before the grab. Waiting for more events blocks until the worker's completion reaches the GUI thread, which avoids a busy spin. I prefer it to a fixed delay, which would be both slow and flaky. If no measurement is running, the loop exits at once. A threshold change also starts a new measurement, so `EnterThreshold` should use the helper in place of the bare `Settle()`. The candle history load needs an explicit wait before its view is set and grabbed. The check is running the image generation and confirming that the evidence tables in the pictures are populated.